Each wave window lists its named values by hand in declareValues, one add call per member. If a member is later added to a values struct and nobody updates that list, the value quietly drops out of the window's value table. A missing entry should fail the build instead.

Right now frmOnes4::declareValues calls values_.add once per member of MediaValues, fifteen times, from Amplada to Alfa. frmOnes1, frmOnes2 and frmOnes3 do the same for their own structs. Each list has to be kept in step with its struct by hand, and nothing catches a member that gets left out. I want one list per values struct, placed next to the struct in its header. Each entry pairs a name with a member pointer, and a static_assert compares the list's length with a count of the struct's members. declareValues then casts *this to the base struct and hands the struct and its list to a single declare call on the table. The names and their order stay exactly as they are now.

I'll switch all four windows together, since they share this pattern. The member count has to treat an array or a QString as one member. The table still has to expand arrays into indexed names such as A(0). A test should pin down that expansion and the declaration order. It should also check that the table reads live values, so a later change to an array element shows up through get.